A batch converts its files one at a time, with a single encoder that takes as many threads as it likes. On a machine with several cores, we want a batch to convert several files at once, in parallel lanes. Two rules must hold. Two lanes must never pick the same output file name, even when the overwrite box is ticked; otherwise two encoders truncate and write one file. Each lane's encoder should also be limited to its share of threads, so the lanes do not starve one another. A single-lane batch should build exactly the same commands as before.

Today the command assembly chooses an output path by looking only at the disk. ChooseOutputPath takes <base>.<ext> when no such file exists, or when overwrite is set and the file is not the input itself. Otherwise it asks UniqueOutputBase for the first <base>-n whose file does not exist. With parallel lanes this is a race. Two inputs with the same base name going to one directory both see the file missing, or both decide to overwrite, before either encoder has created anything. CommandHead, for its part, always emits the encoder with no thread count.

I'll give CommandContext a nullable pointer to a set of the paths the other lanes are writing now, plus an encoder thread count where 0 means unlimited. A path in that set counts as taken even with overwrite. So ChooseOutputPath skips straight to the numbered names when the plain path is in use. UniqueOutputBase and the thumbnail-aware variant must also skip in-use names, or a numbered name could still collide. I default both new parameters so that existing callers and the single-lane path stay byte-identical. For CommandHead that means the string must come out as `-@ -y  -i` with the double space when threads is 0. Splitting it into "-y " plus " -i" keeps that, and a positive count lands as "-threads N " between them. The set is a plain std::set owned by the UI thread, so the lanes' command building has to happen there; I'd rather not put a lock in the assembly. Elsewhere, each lane gets its own ConversionState sharing the window's requests. RunState holds its own child, so a lane's watchdog kills only its own encoder.

Tests should pin down several things. CommandHead with threads 0 must match the old strings for QuickTime and plain input, alternate prefix included, and a positive count must appear exactly once. An in-use plain path must yield <base>-1 even when overwrite is on and no file exists. An in-use <base>-1 must be skipped to <base>-2. A null set must behave as before.